When saving the library list fails (for example, another process holds library_state.xml's lock and never releases it), removing or renaming an imported library still looks successful in the running instance. The library disappears, or shows its new name, and its favourites are dropped. On the next start the saved list brings the old state back. For remove, the library's files are also left behind. Removing and renaming should only take effect if the save succeeds. If the save fails, the library, its name and its favourites should stay as they were, and the status should say the action could not be done.

Today `removeLibrary` erases the entry from `libraries` under `libraryLock`, strips its favourites with `remove_if`, and moves `selectedLibraryIndex`. Only after that does it call `saveLibraryStateChange (librarystate::removeLibrary (...))`. The result goes into `saved`, which only changes the wording through `withLibrarySaveResult` and keeps the folder from being deleted. So when the save fails, the entry is gone from memory but still on disk. The comment even explains that the marker gets sorted out at the next start. `renameLibrary` has the same shape: it writes `displayName` first, then saves, and reports. The user sees a state that the next start will not reproduce, and that is the bug.

I could move the save ahead of the in-memory change. But the save describes a change against the list, and the removal needs the removed index, the favourites and the loaded path while the lock is held. The least disruptive fix is to keep the current order and undo the change on failure. The rule I want is the one in the favourite toggle comment: nothing may look changed that the next start would not show. Favourite toggling and importing probably get the same treatment. Import should only drop its pending marker once the list holds the entry.

For remove, I need to keep what I take out. That means `removedAt`, whether the entry was selected, and a copy of its favourites gathered with `copy_if` using the same predicate before the erase. If the save fails, I delete the marker I just created, if I created it. Then I take the lock again and check whether the entry is already back, because another thread may have changed the list in the meantime. If it is not there, I insert it at `std::min (removedAt, size)`, since the list may have shrunk. I restore the selection to the entry if it was selected. If it was not, I bump `selectedLibraryIndex` when it sits at or after the insertion point. I put back only the favourites that `favoritelist::contains` does not already report, so I never add duplicates. Then I set a "Could not remove …" status, call `notifyStateChanged`, and return false. On this path I never reach `stopLoadingRemovedFile` or the file deletion, so the files stay.

Once the save has succeeded, the `! saved` condition on the deletion branch is dead, so I drop it along with the comment that described the old behaviour. The status then passes `true` to `withLibrarySaveResult`. Included content follows a separate earlier branch. I am leaving it alone, although `removedAt` stays -1 there, and it probably needs a look.

For rename, I record `previousName` under the lock. On failure I restore it only on the entry whose identifier matches and whose name is still `trimmed`, so a newer rename from elsewhere is not overwritten. Then I report "Could not rename …", notify, and return false instead of true.

A test should hold the settings file's lock from another process. It should then try remove and rename and assert that the editor's view of libraries and favourites is unchanged. It should also check that the library's files still exist and that no pending-import marker is left in its folder. After the lock is released, the same actions should succeed, and a fresh start should show the resulting state.